Loading a large verified, zstd-compressed payload costs more than it needs to. The decoded plaintext always comes back as immutable bytes, so unpickling copies the large bytearray inside it into fresh memory, and the first touch of that memory (page faults) costs more than the copy itself. Callers that will hand the decoded content on should be able to avoid that second copy.

Today `decompress_hashed`, in both the whole-data and the arriving-bytes versions, reserves its result in a `BytesBuilder` inside `stream_hashed`. It decodes chunk by chunk into that result, hashes each chunk, and returns bytes. Whatever the caller does next, such as the pickle loader taking out a big BYTEARRAY8, has to copy out of those bytes into newly mapped memory. Returning something the caller can take over instead of copying is the fix. I will pass a small `Plain` option down through both overloads and through the codec table's function pointer. Its `bytearray` field asks for a bytearray result. Its `lead` field reserves bytes before the content, so that the part the caller will hand on starts at an aligned address.

Only the stream decoder honours this. When the frame falls back to the one-shot `zstd.decompress`, or when the size is below `kParallelMin`, the result stays bytes, so callers must accept either type. The lead is clamped to 0..64 and removed after decoding. If someone still holds an export of the array's memory when it finishes, I copy the array so the caller can resize it. The dispatch layer defaults `plain` to `{}`, which leaves existing callers unchanged. The `WholeDecoder` cast in the arriving-bytes dispatch has to take the new signature. Tests should check that the returned type depends on the request and the size, that the hexdigest and content are identical either way, and that the lead never shows up in the returned content.